Tests that drive a whole run through the fake platform still read and write real files on disk. Every case has to set up a scratch directory, clean it up afterwards, and depend on the host file system behaving the same everywhere. The fake platform should optionally hold every file of a run in memory: inputs, sound files, identities, staging and the replaced output. When that option is off, today's behaviour with real files must stay as it is.

Right now FakePlatform passes all file work to the POSIX helpers. file_length calls posix_file_length. open_sound_file and find_sound_file both call posix_open_sound_file. The base Platform is gaining virtual hooks for the rest of a run's file work: open_input, identify_file, identify_path, create_staging_file, and the create, close, commit and discard steps of a replacement. By default these fall back to fopen and the free functions in files.h, so the fake only needs to override them. The header also declares a `memory` pointer to a MemoryFiles store, null by default.

Each override follows one rule. If `memory` is set, forward the call to the store. Otherwise call the Platform default, or the posix helper where that is what the fake already uses. Keeping the fallback explicit means existing tests that use real files behave exactly as before.

One detail is open_sound_file. It currently calls posix_open_sound_file directly. I will route it through find_sound_file instead, so there is one place that decides between memory and disk. Otherwise a sound file could escape the in-memory store. discard_replacement returns void, so the memory branch returns and the fallback runs only when there is no store.

The MemoryFiles methods still need checking: their signatures, including the found-path overload of open_input, must match these calls. Tests should confirm two things. First, a full run with `memory` set touches no disk path and ends with the committed output inside the store. Second, with `memory` null the fake still reads real files.